The closing test helper can only drive the window until its real close handler ends the program. A test that ends the program some other way, such as a signal or a shutdown while a recording is running, cannot get a window left recording. Add a mode that starts recording and then stops.

Today drive() waits for the main window, takes capture::main_window(), and then branches on the mode. In "record" it calls start_recording(main), and in "reencode" it runs the re-encode. After the branch, the driver probably goes on to close the window so that the real about-to-be-destroyed handler ends the program. Every mode ends in that close. A test that wants to end the program another way, while a recording is still going, has nothing to use.

I'll add a "keep-recording" mode. It starts recording just as "record" does, then returns from drive() at once, so nothing that comes after the branch runs and the window stays open. I'm putting it as an early return before the existing if-chain rather than adding a flag to "record", so that the "record" path stays exactly as it is. It takes an ADDRESS like record does, and I'll say so in the header comment. The test that uses it should check that the program is still recording when it is ended from outside. It should not count on the window's close handler having run.